Which post effects a frame runs (SSAO, motion blur, depth of field; bloom always) is decided twice: once by the post-effects code from simple lighting and the effects mask, and once by the frame plan. Make the frame plan the only source of that decision, so the two cannot drift apart.

Right now PostEffectSwitches::From combines ssaoEnabled, simpleLighting and the effects mask into flags. SSAO needs SSAO enabled and not simple lighting. Motion blur needs kMotionBlurBit (2). Depth of field needs kDepthOfFieldBit (4). Simple lighting turns off everything but bloom. The frame plan already carries per-pass decisions. Its test already has a simple-lighting row and a mask-1 row, and the renderer's steps 8, 17 and 18 can read plan.ssao, plan.motionBlur and plan.depthOfField from it. Keeping both paths means two copies of the same rule. So I drop the struct, its From function, its bit constants, its test and the file-header mention. I would rather not have the plan delegate to From, because the plan is the broader owner.

The renderer's wiring comment needs to say that the plan gates those steps. I should probably also check that no other caller uses From or the bit constants. The old switch cases should carry over to frame_plan_test. Mask 2 should give motion blur only and mask 4 depth of field only. Mask 0 with SSAO off should drop SSAO and both effects while bloom and the other passes still run.